Only the pull command resolves a hard link to its indirect node ("iNode<N>") before reading data. Any other place that needs a file's real data or attributes has to repeat that logic and its error message. Hard-link resolution should be available as one shared step so every command treats hard links the same way.

Today doPull resolves links inline. It checks isHardLink, calls hardLinkTarget, and if no target comes back it prints "The hard link's indirect node iNode%u was not found" using the number at offset 44 and returns -1. Otherwise it replaces file with the target. That logic is tied to one command, so other readers of a record's fork or attributes would either skip link resolution or copy this block, message included. I'll put it in a function next to hardLinkTarget and declare it in the header. It takes a record, returns it unchanged when it is not a hard link, and returns the indirect node's record when it is. When that node is missing it prints the message and returns nullopt, so each caller only has to bail out.

I'm leaving hardLinkTarget quiet because it is a plain lookup. Putting the message in the wrapper keeps the wording in one place. doPull shrinks to calling the wrapper, returning -1 on nothing and taking the result otherwise. Its behaviour should stay the same. Other commands that read a file's contents or attributes probably need switching over too, and I still need to check them. Tests should pin down three cases. Pulling a hard link yields the indirect node's content. An ordinary file is returned as-is. A link whose iNode is absent prints the message and makes pull return -1.